Every pause in a batch run lasts a little longer than asked, because the wait is rounded up to the next whole millisecond. Across the thousands of pauses in a batch this adds up to a noticeable delay. Pauses should end as close to the requested time as possible.

PauseWithEvents loops until the elapsed-timer's nsecsElapsed passes limitNs. Inside the loop it starts a single-shot precise QTimer for (limitNs - elapsed) / 1000000 + 1 milliseconds and runs the QEventLoop until timeout. The +1 keeps the timer from being started with zero. The cost is that each pause overshoots by up to a millisecond, and a batch runs thousands of them, so the error becomes real time.

I want to keep processing events for the bulk of the wait. So while at least a full millisecond remains, I truncate to whole milliseconds, start the timer and exec the loop. When less than a millisecond is left, I sleep it off with QThread::usleep for remainingNs / 1000 + 1 microseconds. That last sleep is short enough that blocking events does not matter, and the +1 only overshoots by a microsecond. The loop condition is unchanged, so the pause still ends only after the limit passes. QThread probably needs to be included in this file, and I should check that. A test should check that a pause's measured duration never falls short of the request and stays under a millisecond over it.